When a player creates a profile, the typed name is stored exactly as entered. A double quote breaks the save file. Spaces around the name are kept, a name of only spaces counts as a real name, and an overlong name does not fit the record. The wanted outcome: double quotes become single quotes, surrounding spaces are cut, blank input counts as no name, and the name is cut to the record's length.

In CMenuPerfil::PasoEleccion, case 4 copies m_pMensaje->TextoEntrada() straight into m_sNombre. It then checks only empty() before calling CreaPerfil. So "   " passes as a name, a '"' reaches a save format that cannot carry it, and nothing limits the length to LONGITUD_NOMBRE - 1 (31 characters, the size the record keeps). I want the cleanup in a static function on CMenuPerfil, rather than inline in the switch, so it can be tested without running the menus. It turns a null pointer into "". It replaces every '"' with '\''. It trims spaces and tabs at both ends and returns "" when nothing else is left. Last, it cuts the result to LONGITUD_NOMBRE - 1.

Trimming comes before truncation, so leading spaces do not use up the limit. The existing empty() check then sends blank input to step 5 as before. The header needs the declaration and a comment on what the function does.

The tests in this file need <utility> for std::pair. The table should cover a plain name, padding, spaces only, empty input, embedded quotes and a 36-character input cut to its first 31 characters.